In the options sheet, OK and Cancel have no context help, even though the help files explain them too. There is also no keyboard route to the caption's help button. Shift+F1 should enter "What's This?" mode, so that the next click shows the clicked control's help without changing the control. Plain F1 on the focused control and F1 assignment in the keyboard page must keep working.

AttachContextHelp walks every child widget whose objectName parses as an integer. It sets whatsThis from context_.contextHelp(id), but only when id > 2, so the controls numbered 1 and 2 (OK and Cancel) get no text. The help files cover them, so I'll drop the bound and attach help to every numbered control. keyPressEvent handles only plain F1: it shows the focused control's whatsThis. Nothing starts "What's This?" mode from the keyboard. The comment explains why the sheet avoids the main window's application-wide context help: the key fields must be able to capture F1. Because those fields get keys before the sheet does, handling Shift+F1 in the sheet's own keyPressEvent is safe too. I'll check Shift+F1 with an exact modifiers match before the plain-F1 branch, call QWhatsThis::enterWhatsThisMode(), and return.

The tests should pin down three things. First, controls "1" and "2" carry their help text. Second, after Shift+F1 the sheet is in What's This mode. Third, a click on checkbox 1275 leaves that mode, keeps the box's checked state unchanged, and shows a visible QWhatsThat pop-up, which the test then hides.